On Linux, the bridge judges each incoming call only by the invoke key, the Origin header and the command name. It has no idea which window or web view made the call, so the per-window permissions that the app declares never take effect there, and the built-in operations are not answered at the bridge. The Linux shell should admit calls using the app's configured permissions for the calling window's web view, answer built-in operations directly, and still send registered commands on to the handler. That way an app behaves the same under its permission settings on this platform.

Right now `on_bridge_request` reads the Origin header as an optional and hands it to `shell::admit_call` together with the stored invoke key, the key header and the command name. The result is one of three cases. Drop prints `DROPPED_CALL_LINE` to stderr and leaves the request unfinished. Refuse finishes it with `acl_refusal(name)`. Handle delivers the call to the registry. Nothing in that decision refers to the web view the call came from, so the permissions carried in the application context never affect what a page may call. The `Bridge` holds no permission state at all.

I want admission to go through the guarded authority built from `context_.permissions`. The call is described by its name, the key header, the origin, and the label of the calling window and web view. The outcome can be a refusal with its own text, a built-in group operation, or delivery to the registry. The label must not come from the page. Like the Origin header, it should be something the host attaches, so I store it as object data on the `WebKitWebView` under a fixed key, with `g_free` as its destructor. The application sets it right after creating each window, on the window's child view. I could keep a side map from view pointer to label inside `Bridge`, but then I would have to remove stale entries by hand when views are destroyed. Object data goes away with the view. Each window has a single view, so the window label and the view label are the same string, and I pass it twice.

The edge cases are these. `webkit_uri_scheme_request_get_web_view` may return null, or a view may never have been labelled. Both give an empty label, and the authority decides what an empty label gets. A missing Origin header or key header becomes an empty string instead of an optional. Refusals and built-in answers are both encoded and finished right away with the request's origin. A built-in operation is answered through `answer_builtin_operation` without reaching the handler. An outcome that matches none of the three cases is left unanswered, as the comment describes. The stderr line goes, along with the `<iostream>` include, and that needs a look to confirm nothing depends on it.

In other files, `Bridge` gains a pointer to the authority and `label_web_view` gets declared. `GtkApplication` owns a `GuardedAuthority` and must declare it before `bridge_`, so that it is built before the bridge takes its address. It also needs to label each created view. Other backends probably have to adopt the same admission path.

Tests should cover the following. A call from a labelled view to a command its window is permitted reaches the handler, and a forbidden one gets the authority's refusal text with the right origin. A built-in operation is answered directly. A call from an unlabelled view is judged under the empty label. A call with a wrong or missing key stays unfinished.